The code for keeping device lists across a wait, where a device may be deleted, is written several times over. The firmware batch, the update manager, the SQLite view and the output control each filter out deleted devices in their own way. I want one shared way of doing this, so that every caller behaves the same and there are fewer near-identical copies to keep in sync.

In this file, `liveDevicesOf` is a free function declared in the batch header. All it does is return `stillThere(list)`. `Entry::liveDevices`, `availableDevices` and `takeDeferred` go through it. The same walk over `QList<QPointer<DeviceItem>>` also exists elsewhere: a private `liveDevices` in the update manager, an inline loop in `SQLiteView::devices`, and in the output control, which calls `guardDevices` and `liveDevices`. These are all wrappers or copies of the two helpers in deviceguards.h. Wrapping `stillThere` again here adds nothing, so I'm deleting `liveDevicesOf` and its declaration, having the header include deviceguards.h, and calling `stillThere` directly.

In the guards header I'm adding a `GuardedDevices` alias. `guarded` will now skip null input pointers. That changes what `SQLiteView::setDevices` stores when it is given a null, because its old loop kept nulls. The output control now includes deviceguards.h where it used to include devicelist.h, and that include swap probably needs checking for anything else it used from there. Before relying on the move, I still need to check that no other code calls `liveDevicesOf` or `guardDevices`. A test should confirm that `stillThere` keeps the order and drops deleted items, and that `guarded` skips nulls.